The module that converts the host's 32-bit samples to and from the 64-bit processing buffers cannot be loaded under a sanitizer build. The AVX2/baseline choice for the widen and narrow conversions is resolved so early at load time that the sanitizer runtime is not yet set up, so the instrumented module breaks before it runs anything. I want sanitizer builds to load and run normally. AVX2-capable machines should still get the faster conversion and others the plain one, and both conversions should produce the same results as they do today.

Today WidenSamples and NarrowSamples are marked target_clones("avx2", "default"). The compiler builds two bodies for each and emits an ifunc that the dynamic loader resolves while it relocates the module. The resolver runs before constructors and before a sanitizer's runtime is initialised, so instrumented code or runtime hooks reached from there run too early. The cure is to make the choice myself during ordinary static initialisation, once the sanitizer runtime is ready.

I am keeping the body in a single always_inline template, ConvertSamples, so the loop exists once. Thin wrappers instantiate it, one plain and one with gnu::target("avx2") so it inlines with AVX2 codegen. Each widen and narrow pair goes into a small struct of function pointers. A namespace-scope const is initialised by calling a chooser that runs __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The init call matters because in a static initialiser the CPU model data may not be filled in yet. WidenSamples and NarrowSamples keep their signatures and forward through the pointers, so callers stay unchanged. The AVX2 variants and the CPU check are guarded by __x86_64__. target_clones mostly tolerated other targets, but these builtins and the avx2 attribute do not.

One edge case is static-initialisation order. If another translation unit's static initialiser converts samples before kSampleConverters is set, it calls through null pointers. I should check whether anything converts during static init; probably nothing does, since conversion happens at processing time. The per-call indirect call is negligible next to a whole-buffer loop. Tests should cover round-trip widen and narrow over lengths 0, 1, and sizes that are not multiples of the vector width, with results matching the scalar conversion. A sanitizer build should load the module and run these tests, and a non-x86_64 build should still compile.